When the operation log is printed, the heading describes the filter as it currently stands in the form fields, not the filter that produced the listed rows. If someone edits the fields after searching, the printout misdescribes its own contents. The heading should always name the filter that actually found the rows.

Today Tfr_czrz::print builds its heading with filterInWords, which reads from_, to_, user_, operation_, book_ and text_ at print time. search builds a qb::oplog::Filter, fills entries_ from it, and then discards it. The printed heading and the printed rows can therefore disagree. For example, typing '无此记录' into the text field without searching again would put that text in the heading while the rows still come from the earlier search. My fix is to keep the filter that found the entries in a filter_ member. I assign it inside the same guarded block as entries_, so a failed query leaves the two consistent with each other. print then passes filter_ to operation_log_report, so the report, and not the window, turns the filter into words. The command-line log path should hand over its filter the same way instead of assembling its own 日期 heading.

The test should type the new text first and click print before searching again, so the print shows the old rows. It then asserts that Memo1 still ends with "查找：0%". Searching again finds nothing, and a second print must not show a report, so shown stays at 1.